The main window's start-up and close code, and the File commands, reach the shared project/report file dialog through the window's command set. Project commands also have overloads tied directly to the main window. The window source is large and hard to navigate. The window should own the file dialog itself and still remember the last chosen name. Project commands should run only through their host abstraction. The window code should be easier to find one's way around.

Today `cdlFile` is a member of `CommandSet`. So anything needing the project or report dialog has to go through `CommandSet::Of(window)`, including the window's own close handling, which probably asks to save changes. `ProjectFile.h` also carries a set of `frmMenu&` overloads: `New_Data`, `Save_Data`, `Open_Data`, `SaveChangesFirst` and `MarkUnchanged`. These tie the file logic back to the window even though a `ProjectFileHost` already exists for that purpose. I am moving `cdlFile` onto `frmMenu`, beside `cdlBitmap`, so it lives exactly as long as the window and keeps its last chosen name. The commands then build a host over the window and pass `window().cdlFile` explicitly. I am also dropping the `ProgramFolder()` declaration; its callers still need a look, and they probably go through the program-paths helpers instead.

I am splitting the window source into paint/resize/read-back and load/unload parts, and noting this in the header comment. Because the dialog moves, every `c.cdlFile` use in the commands must change, and the window-bound declarations leave `ProjectFile.h`. A test should check that Open and Save share one dialog whose remembered name persists across commands. It should also check that closing with unsaved changes still prompts correctly.